The "elapsed / length" time under the play list stops moving when the playing file has no GPS track, or once playback runs past the end of a shorter track. The time should follow the video for the whole file, whatever the track data covers.

Right now updateDataByCurrentTime returns early when m_graph is empty, when the second is negative, or when it is at or beyond m_graph->size(). The m_timeText update sits after that early return. So a file without GPS never updates the label, and a track shorter than the video freezes it at its last second. The label only needs seconds and m_totalTime, not the graph. So I'll move the text update above the guard, keeping only the s >= 0 check. The g-sensor calls stay behind the graph guard, because they index the track.

I'll leave the early return as it is, rather than splitting the function or adding a separate time slot. The fix is a matter of order. To test it, the play-list view needs a read-only timeText() accessor. A playback test can then record the label text per file and assert that each of the first five files showed "00:02 / 00:03", GPS or not.